Reading a large USDA layer uses far more memory than it should. Every prim spec currently carries its full facts plus its own vectors of children and attribute values, even though most prims author no child order, variant selections or variant sets. A layer with millions of prims therefore allocates millions of small vectors. We want each spec to be compact, so that big layers load in much less memory. What the layer reports must not change: prim facts, children in authored order, variants, the last-wins attribute values, and every parse error message.

Today each parsed spec is a Spec holding a whole UsdPrimFacts, a vector of UsdChildSpec and a vector of UsdaAttributeValue. The Parser writes into these through references to specs_ and the variant index. UsdPrimFacts has three vectors of its own: child_order, variant_selections and variant_sets. So an ordinary prim with a few attributes pays for five vectors and their heap blocks, and most of them stay empty. With millions of prims that adds up to a lot of memory.

My plan is to keep Spec to scalars only: type_name, arc, the optional specifier and active, and uint32_t indices into vectors the layer owns, with kNone for absent. Children go into a shared children_ vector as links, with first_child and last_child per spec, so appending is O(1) and authored order is kept. Values go into values_ as a list linked backwards from last_value. That suits attribute_value, which already scans newest first, and it keeps "last statement wins". The three rare lists go into a lists_ entry that is created on first use. Only specs that author child order, variant selections or variant sets ever get one. facts() and children() then rebuild UsdPrimFacts and the child vector on demand, so they stop being inline accessors. An arena or a plain per-spec reserve would still leave a vector header per spec, which is why I prefer links.

Because the parser now reaches into five containers, I give it the UsdaLayer itself instead of separate references. It can do that as a nested class. A small lists(id) helper does the lazy allocation, and add_child does the link bookkeeping. add_value keeps its filter as before: a plain name, or "name.timeSamples" with a brace group. It now pushes onto the linked list.

Block currently also carries a std::string name, built with fmt for every prim, only for error messages. That is a per-prim allocation on the parser's stack too. I replace it with a Place that holds the type plus flags for layer and layer metadata. describe() produces the same "Mesh block", "prim block", "layer" and "layer metadata" text only when an error is actually thrown. Along the same lines, the scanner's skip_group should stop formatting messages and throwing. It returns a UsdaGroup with an End of Closed, Unclosed or TooDeep, and the parser maps that to too_deep, unclosed or malformed depending on context. Body groups keep their rule that an unclosed group at the top level ends the layer. Metadata groups must close.

One trap: read_variant_set and read_variant held `const Block&` to blocks_.back() and then called open_block, which pushes onto blocks_ and may reallocate. The old code got away with it because it read the fields while building the argument before the push. I now copy the Block so nothing dangles. The depth checks keep their thresholds: open_block refuses when blocks_.size() exceeds kMaxUsdaNesting, and metadata refuses past that depth. Only the way the messages are built changes.

Tests should check the following. Children come back in authored order, including the same name across several specs. Repeated attribute statements return the last one, and timeSamples stay separate from default values. A spec without authored lists reports empty child_order, selections and variant_sets. Variant selections still let a later choice replace an earlier one. Each error message stays byte for byte the same: unclosed and malformed for typed, untyped and variant blocks, malformed layer metadata, and the "nested deeper than" text both from block depth and from groups.